The system folders that the port checks read, "/sys", "/dev/serial/by-id" and "/proc", are written out again in several classes. Each class should take them from the one place that owns them, so that the checks, the port list and the survey cannot drift apart.

Today indPortChecks::Places sets its defaults from bare strings: sysRoot "/sys", byIdDir "/dev/serial/by-id" and procRoot "/proc". cmcPortList repeats the first two in its own constants. The same paths also stand in cmcPortSurvey, which scans the system, and probably in cmcPortDiagnosis, which reads /proc. If the survey's roots ever change, or a test points one of them at a fake tree, the checks could quietly keep the old default. I want Places to draw its defaults from cmcPortSurvey::kSysRoot, cmcPortSurvey::kByIdDir and cmcPortDiagnosis::kProcRoot. I prefer that to adding a shared paths header, because the survey and the diagnosis already own these folders. cmcPortList gets the same treatment.

Using those constants means the header has to include cmcPortSurvey.h and cmcPortDiagnosis.h. The forward declarations of cmcPortDevice and cmcPortFault then become redundant, and I drop them. I still need to check that the includes create no cycle back into this header. kProcRoot must exist, or be added, as a public constant of cmcPortDiagnosis. A test should confirm that a default-built Places holds the same three strings as before and that they equal the owners' constants.